The statistics page and the home page get slower as a learner's history grows. Each time either one is shown, the global figures (session count, best cpm, mean accuracy, total time) are worked out again from every stored session of the profile. With a long history that repeated full pass becomes a visible cost. The figures should come back quickly no matter how many sessions exist, and they must stay exact. That includes right after a session is saved and after the file is changed by another program. A profile with no sessions must still read as all zeros.

Right now `_stats_of` opens a fresh connection and runs one aggregate query over `sessions` for the given user: COUNT, MAX(cpm), AVG(accuracy) and SUM(duration_seconds). NULL aggregates over an empty set read as 0. `save_session` opens its own connection, runs a transaction that inserts the session row, upserts `lesson_progress`, and commits. The cost I want to remove is that aggregate. It touches every session of the profile on every call, and both the stats page and the home page call it each time they refresh. So the price grows with the history, not with what actually changed.

These four figures can be kept up to date one session at a time. A count, a maximum, a sum of durations, and a sum of accuracies paired with the count for the mean are all easy to fold a new row into. My plan is a small object, `HistoryFigures`, owned by `Database`. It remembers the figures per user and keeps one connection open, so it can tell whether the file has changed under it since it last read. If the file has not changed, `of(user_id)` answers from memory. If it has, it recomputes with the same aggregate. The header comment has to say this, because the class doc currently promises that every operation opens and closes its own connection.

Saving has to pass through that object. Otherwise my own insert would look like a foreign change and force a full pass after every lesson, which defeats the point. So `save_session` hands its two statements to `figures_->write_session` as a callback on the kept connection, together with `{current_user_id_, cpm, accuracy, duration_seconds}`. That object then runs the transaction and folds the new row into the cached figures once the commit succeeds. The SQL itself stays the same, including the COALESCE guard for empty values left by old layouts. I considered two alternatives. An index on `user_id` would not avoid reading every row for AVG and SUM. A summary table maintained by triggers would need a schema migration and new columns to keep consistent with old files. The in-memory cache needs neither.

There are some edge cases to watch. A user with no sessions must still give zeros. If the commit fails, the cache must not change, so the fold happens only after commit. Other writers also touch `sessions`, such as profile deletion, history resets or imports, and they probably go through their own short-lived connections. Those have to invalidate the cache, which is why detecting outside changes matters more than the incremental path. Figures are per user, so switching profiles must not mix them. The mean has to come out the same as SQLite's AVG, so I keep the sum and the count rather than a rounded mean. The object is created after `_init_db()`, so the schema exists before the connection opens.

On the header side, `Database` holds a `unique_ptr` to a type it only forward-declares. That means the destructor has to be defined out of line, in the source file. I also delete copying, since two copies must not share one open connection. `guarded` still wraps both calls, so failures keep surfacing as `DatabaseError`.

Tests should pin down several things. Stats after a series of `save_session` calls must equal the plain aggregate query run independently. An empty profile must read all zeros. Two profiles must stay separate. A change made through a separate `sqlite::Connection` must show up on the next read. A benchmark that fills a profile with many sessions in one recursive insert, then shows the stats and home pages, should show the cost no longer scaling with history size.